Players cannot choose the soundfont the game's music uses. Today it always takes the system's default General MIDI soundfont. Users want to name their own SF2 file at launch. The choice has to take effect before audio starts, and the game should fall back to the standard soundfont when the chosen file cannot be loaded.

The header of the audio module declares StartAudio and StopAudio, the sequencer calls and the effect calls. Nothing in it lets a caller name a soundfont. The implementation probably walks its fixed list of system SF2 paths, kSoundfonts. The entry point will parse a --soundfont option and turn it into an absolute path, because the game may change its current folder later. So the header needs a function that takes a QString path and stores it for the loader. It has to be called before StartAudio, and the comment should say so, since startup is now deferred until after the first window. Failure handling stays in the implementation: a path that fails to load falls back to the standard soundfont.

While I am here, I am correcting the MusicProbe comment. In live play only the first audible sample is looked for, and the level is measured in game time. The comment should not promise more than that. A test should check that a chosen soundfont is the one that loads. It should also check that a bad path still leaves music playing from a default soundfont.